A preset file whose strings are not valid UTF-8 gets those strings read with U+FFFD. When the preset is saved again, the original bytes are lost. A layer file path damaged this way also points at nothing real. Presets that fail to load are skipped without any explanation. The original text should survive a round trip when it is unchanged. Damaged file references should be recognisable as such. Refusals should be logged with a reason.

Today Preset::fromVar checks the root object, the "format" tag and the "version" in one condition, then the "layers" array separately, and just returns false. The scan's readPresetFile can therefore only say yes or no. toVar builds the root from the preset's fields, so any string that was decoded with U+FFFD gets written back with the replacement character. I plan to give Preset a shared_ptr to the jsonfile::KeptTexts collected when the file was read. toVar will hand them to jsonfile::putBack, which restores a text only where it is still unchanged. I'll keep them out of operator== so that the value comparison stays the same. I'll split the checks into a refusalOf that returns a sentence for the log, and fromVar will call it, so the two cannot drift apart.

layerFileNotUtf8 asks keptAt whether a layer's non-empty path or bookmark is still the kept text. It returns false when no texts are kept or the layer is outside the preset's layer limit. The library entry gets the same treatment, and the preset manager needs to fill keptTexts after reading. Tests should pin down these cases:
- a round trip that keeps the bytes
- an edited string that drops its kept bytes
- each refusal message
- layerFileNotUtf8 for path, bookmark, an empty file and an out-of-range index